Setting ConnectTimeoutSecs or KeepAliveSecs to a very large value, up to INT32_MAX, makes the client overflow when it turns seconds into milliseconds. The sanitizer build aborts on this undefined behaviour, and in a normal build the wrapped value can give a negative or nonsense timeout. A client configured with the largest timeouts should connect normally, with the waits simply very long. Negative values should also not produce a negative wait. This matters because these fields are public configuration and users may set them freely.

In DoConnect, ConnectTimeoutMs is set from ConnectTimeoutSecs * 1000, and the I/O timeout is KeepAliveSecs * 1000 when KeepAliveSecs is positive. Both multiplications are done in 32-bit int, so they overflow signed int for large inputs. The FConnectEvent.WaitFor call already widens to int64_t before multiplying. But the stream options and SetIOTimeout take int milliseconds, so widening alone does not fit them.

I will add one small helper in the anonymous namespace. It multiplies in int64_t and clamps the result to the range 0 to INT_MAX, then returns an int. Clamping at INT_MAX keeps the wait at the longest one the int fields can hold, which fits the intent behind a huge timeout. Clamping at zero also covers the old KeepAliveSecs > 0 ? ... : 0 guard, so I can drop that ternary, and a negative ConnectTimeoutSecs no longer gives a negative wait. The CONNACK wait goes through the same helper so that all three conversions behave alike. I still need to check that WaitFor treats a wait of zero acceptably. In the CONNACK handler, the FConnectSent.WaitFor call also needs a floor at zero. It already multiplies in 64 bits, so std::max<int64_t> is enough there without a cap.

The test should connect to the fake broker twice: once with ConnectTimeoutSecs at INT32_MAX and KeepAliveSecs at 60, and once with ConnectTimeoutSecs at 10 and KeepAliveSecs at INT32_MAX. Each time it should assert mqConnected. Under the sanitizer build this pins down that no overflow happens, and in any build it shows that the longest waits still allow a normal connect.